Resampling a large image with the general filters holds the whole intermediate image in memory: every source row, already resized to the destination width. Big sources, especially tall ones, need a lot of memory for this even when the result is small, and can fail outright. The general filter path should keep its intermediate memory near a fixed, modest budget. The output must stay byte for byte the same, the horizontal pass must still use all cores, and progress reporting and cancellation must keep working. An image whose intermediate already fits the budget should be handled as it is today.

Today FilterGeneral builds a TIEWorkBitmap of wd by hs, one row per source row at destination width. It runs the horizontal pass over all hs rows on one worker per core, and then runs the vertical pass over the hd output rows, each reading its cy.count contributor rows from that store. Memory therefore grows with the source height times the destination width, whatever the vertical scale. The vertical pass only needs the rows under the current kernel window. For a downscale those windows move steadily down the image, so most of the store is dead weight at any moment.

My plan is to make TIEWorkBitmap a ring: Scanline takes y modulo the height, so a short store holds a moving band of consecutive rows. FilterFastLinear can use the same store, sized to its largest vertical window and filling rows on demand. For the general filters I group output rows into bands. A band grows while the span of source rows its contributors touch, from the minimum to the maximum index, fits a row budget. That budget is kBandBytes, 8 MiB, divided by the padded store row size and clamped to between 1 and hs. The store is then sized to the largest band span. A single output row whose kernel alone is wider than the budget still gets its own band, and the store simply grows to fit it.

I use bands rather than making rows one at a time as each output row needs them, because each band's horizontal rows can still be split across the thread pool. Row-by-row filling would make the horizontal pass serial. So for each band I run the pool on the rows from max(made, lo) to hi. Rows already made by an earlier band are reused, and source rows that no band needs are never fetched. Then I run the vertical pass for that band's output rows before the next band overwrites any slots. The worker count is clamped to the band's row count, and a fresh pool is created per band.

The ring is only correct if each band finds all of its rows still present. That holds when its lo is no older than made minus storeRows plus one, where made is the highest source row produced so far. Contributor indices are probably clamped at the edges and could in principle not move monotonically. So after planning I check every band against this condition. If any band fails it, I fall back to one band covering all hs rows, which is exactly the current behaviour. An intermediate that fits the budget also ends up as one band, so small images behave as before.

Progress has to change with this. The total stays hs plus hd, but the horizontal and vertical work now interleave. The onRow notifier and the WaitForAll callback report done plus vertical, and the vertical loop reports the same sum after each stored row. Cancellation still returns false from the vertical loop, and a failed worker aborts the band. When rows are skipped, done may never reach hs, so the final percentage may fall a little short of 100; I think that is acceptable, but it deserves a look.

Tests should compare output bytes from the banded path with output from an unbanded run. They should cover every filter, 8-bit and wider sample types, 1 and 3 or more channels, and both upscales and downscales on sources large enough to produce several bands. They should also cover a case where one kernel exceeds the budget, and a case that takes the fallback. They should check that progress never goes backwards and that cancelling mid-band stops the run cleanly. FilterFastLinear needs the same byte-equality check on its windowed store.